The GIMP 3 host tests only ever run against GIMP 3.0 in the Debian 13 root, through a helper that has its own separate build directory. GIMP 3.2 exists now, and the plug-in should be checked against it too. The tests should also install the tree that the README's own instructions build inside the Debian root, not a private copy. What I want is to choose the Debian release the GIMP 3 tests use through an environment variable, with trixie as the default. Runs for different releases should not overwrite each other's work directories, so I can test both side by side.

Today `in_host` wraps every GIMP 3 command in the `tools/gimp3-env` script. `prepare_run` installs from `ONDALUX_BUILD_DIR` plus `/gimp3-build`, and it keeps the work directory at `test-work/<suite>` whatever the host. `run_cases` calls `gimp-3.0` and `gimp-console-3.0`. All three hard-wire one GIMP 3 environment and its layout. A second Debian release can't be used without clobbering the first one's work tree, and those binary names are probably tied to 3.0 packaging.

I'll read the release from `$ONDALUX_GIMP3_RELEASE` in a small helper that falls back to "trixie". `in_host` will then call `tools/debian-root --tools <release>`, which is the same root the README's commands use. Inside that root the tree is built in `/root/ondalux/build`, so the GIMP 3 install step points there and the host-side build path is dropped. I'm choosing an environment variable over a CMake option so one configured build can drive either release without reconfiguring. It also matches how the CLI test picks its release with `$ONDALUX_COMMAND_RELEASE`.

The work directory for GIMP 3 gets a `-<release>` suffix, and GIMP 2 keeps the plain suite name. That way trixie and a newer release can run one after the other, or concurrently, without `remove_all` wiping the other's profile and logs. The binaries become `gimp-3` and `gimp-console-3`. I expect both 3.0 and 3.2 packages to provide those names, but I still need to check that in each root. The release string goes into a shell command unquoted. That is fine for Debian codenames, but a value containing spaces would break the command. The path from `debian-root` into `/root/ondalux/build` only works if the README's build has already been done in that root. If it hasn't, the failure shows up as "failed: <install command>" with the details in install.log.

Alongside this, the header comment should say GIMP 3.0 or 3.2. The CLI test gets the same `debian-root` wrapping and the release-suffixed work directory. `tools/debian-root` has to accept `--tools` and a release name; I still need to confirm that. A run should pin down three things: the default still passes on trixie, setting the variable to a GIMP 3.2 release passes against that root, and the two runs leave separate `test-work/<suite>-<release>` directories.